On Windows, writing an executable over an earlier one that another program holds open fails at once, and the message gives only a generic system reason. Virus scanners, indexers and a parallel build writing the same file hold it only briefly, so these failures are often needless. The write should keep trying for a moment. If the file is let go in that time, it should be replaced. If not, the message should say the file is in use by another program. Reading a source that another program holds should give the same reason. Concurrent writes of one output should all succeed and leave it whole.

Today the Windows test holds HELLO.EXE with a std::ifstream. It expects only a message that begins "hello.obj: Cannot write 'HELLO.EXE': " and contains ". File not saved.". The reason in between is whatever the system text happens to be. The test then checks that the earlier file still holds "in use" and that no temporary file is left beside it. Nothing checks for a wait, and nothing checks the wording, so a user told "Permission denied" has no way to tell a locked file from a protected one.

The cause is that renaming over a file that someone holds without delete sharing fails with a sharing or lock violation. The current code treats that the same as any other failure. I want a small check for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. When the rename fails that way, the move is retried for a while. If it still fails, the reason is a fixed "the file is in use by another program" rather than the errno text. I prefer a bounded retry to failing fast or waiting without limit. The holders we expect, such as scanners, indexers and another write finishing, let go quickly, and a program that really is running the executable should still end in a clear refusal. The read side, OpenRegularFile, gets the same check on GetLastError after _wfopen, so a source that cannot be opened for sharing reasons reports the same text.

The test has to hold the file the way a running program would. It also must not pass the handle down to the quillet-cli child, or the child itself would be holding the file. So I open it with CreateFileW, sharing read and write but not delete, and with no security attributes, which makes the handle non-inheritable. That means including windows.h and dropping fstream. The refused run should now produce exactly "hello.obj: Cannot write 'HELLO.EXE': the file is in use by another program. File not saved.", and the file and folder contents should be unchanged. A second run, with a thread that closes the handle after 300 ms, should succeed and leave HelloExe() in place. That needs chrono and thread. It also pins down that the wait probably has to last longer than that.

Parallel builds are the other case. Eight concurrent runs of the same conversion each rename their temporary file over HELLO.EXE, and one rename can collide with another that is in progress. The test launches eight threads, expects all eight statuses to be 0 and the file to be whole, and expects the folder to list only HELLO.EXE and hello.obj. That last check catches temporary names that clash or are left behind.

For the read path, I lock hello.obj with no sharing at all. I expect the per-source line "hello.obj: Cannot read 'hello.obj': the file is in use by another program. File read aborted." followed by "hello.obj: Nothing saved.", and then I close the handle.

One knock-on effect is in the read-only section. It used to rely on HELLO.EXE still holding "in use" from the refused write, but the file is now replaced before that point. So I write "read-only" into it first and check that this content survives the permission-denied refusal. That also shows that a read-only file gets "Permission denied" and not the in-use text, so the retry must not treat access denial as a reason to wait.